The simulator always hands each burst to the pseudo-terminal whole, in one piece. A real USB serial adapter does not. It passes the stream on in packets of a fixed maximum size that ignore where frames end, and it holds a packet that is not full until its latency timer runs out. Because of this, the program's reading code is never tested against the fragmented, delayed input it meets on real hardware. I want to choose this behaviour from the simulator's command line with `--packet` and `--latency`. Values that make no sense should be rejected with a clear message.

Right now parseSimCommandLine registers help, the link directory and port, seed, share, guides, noise, rate, writeConfig, verbose, replay, speed and loop. It checks that speed and loop only come with replay, then fills SimOptions. Nothing in it lets a user ask for packetised delivery, even though VirtualInstrument can now do it through setPackets with a packet size and a latency. The simulator's user has no way to reach that.

I'll add two options, `--packet N` and `--latency MS`, both defaulting to "0". A small helper will turn them into SimOptions fields: packetSize as an int and latency as std::chrono::milliseconds. SimOptions itself needs these two members. Whatever builds the instrument from SimOptions probably has to pass them to setPackets, and that still needs a look. The end-to-end bench already sets o.packetSize, so the field name has to match.

I could leave the range to setPackets, which clamps the size into kMinPacketSize..kMaxPacketSize. But a silent clamp would run the simulator with a size the user never asked for. I'd rather reject it here, using the same constants, so I include the instrument's header instead of repeating 8 and 4096. Zero stays valid and means whole bursts. The latency range is 0 to 255 ms, which matches what adapters' latency timers allow. Anything that toInt cannot read, such as text or an empty value, is rejected as well.

There are a few edge cases. Latency means nothing without packets, so I reject it when the option was explicitly given and the size is 0. Because the check uses parser.isSet and not the value, even `--latency 0` alone is refused. The default "0" never triggers it. The checks run in a fixed order: packet range first, then latency range, then the pairing. So a bad packet value is reported before anything about latency, and a bad latency value is reported before the pairing complaint. Each failure returns a reason, which the caller passes to error(), the same way the replay checks do. I'll also rewrap the addOptions call now that the list is longer. The help text has to explain typical values (62 for common adapters, 8 to 16 for a UART FIFO) and that packets run across burst boundaries.

Tests should cover the following:
- `--packet` accepts 0, 8 and 4096 and rejects 7, 4097 and non-numbers.
- `--latency` accepts 0 and 255 and rejects -1 and 256.
- `--latency 4` without `--packet` fails with the "goes with --packet" message.
- With no options, packetSize is 0 and latency is zero.
- `--packet 62 --latency 16` gives packetSize 62 and 16 ms.